The command-line tool has no way to view, import, recalculate or export a division's carried-over openings or its previous-year results. The GUI is getting screens for both. The CLI needs matching `opening` and `results` commands, each taking `--division N|all`, `--import`, `--recalc` and `--export`, so these figures can be handled and checked from scripts.

This header declares the CLI's shared helpers and the Run* entry points. PrintRows builds a SELECT from a folder, table, where clause and order, then binds params and writes CSV with the field names as a header. The previous-year results and the openings probably need rows that don't come from a single table with a plain where and order. A join, or columns from more than one definition, won't fit that shape. Rather than growing PrintRows with more options, I split out PrintQuery. It takes a field list, finished SQL and params, and does the binding and CSV output. PrintRows then builds its SELECT and calls it.

The fields vector has to line up with the select columns by position, since each value is formatted by its field. I'll state that in the comment. I also declare RunOpening and RunResults here so the command table can register them. A test should check that PrintRows output is unchanged, and that PrintQuery prints the header and binds parameters in order.